When the area merge (and likewise the line jobs) writes a GIS block, it decides success by guessing from the staged files: it counts the records in TN.ARE or TN.LIN and treats a non-empty file as a finished block. That misses a writer that fails partway, and the staging path rather than the block's real name leaks into what the exporter records. The old block should be replaced only when the exporter really wrote the new one whole. Otherwise the old block stays and the user learns why. When the block is replaced, the protocol should also say what it holds.

Today Merge creates an empty block in the staging directory and points TExportAreasToGelix at staged.stagingPath(). It then runs DoIt, and afterwards calls StagedRecords to divide the size of TN.ARE by AreRecord::kSize, minus the dummy record 0. A count of zero logs that nothing was written and leaves the old block. Otherwise it commits. WriteLineBlock does the same with TN.LIN. The trouble is that the file size only stands in for the truth. An exporter that wrote some areas and then failed still passes. Also, BlockName carries the staging path, so any text the exporter derives from it names a hidden directory.

The exporter now reports on its own run through LastRun(), and it can be given the staged block. So I hand it the StagedBlock, set BlockName to staged.shownPath(), and let it do the preparation that CreateEmptyBlock did by hand. I also drop the scoped block around the exporter, because the exporter has to outlive DoIt now that its report is read afterwards. The decision moves into a shared CommitExportedBlock. It commits only when LastRun().Written holds and commit() succeeds, and then it logs LastRun().Text with the shown path. If the staged block has an error, that error is shown and logged. Otherwise it logs that the block was not written and the old one stays. Because both jobs now share one helper, the area and line paths cannot drift apart. StagedRecords and the AreRecord/LinRecord includes go away. The header needs forward declarations and a new comment.

Tests must pin down several things. A successful export adds a second protocol line starting with "; Blok " after the export line, so three kinds give six entries. No staging directory is left beside the block. And a kind that cannot be written keeps its old block while the others go on. Merge now logs through context.Log directly, so I still need to check that Log(context, …) and context.Log reach the same place.